Layouts, their drawn preview pictures, tile sets and tiles are handed around and held as raw pointers that callers must remember to delete. This makes leaks and double frees easy when browsing layouts in the chooser. Ownership should be explicit and freeing automatic.

Today LayoutCatalog::open returns a bare Layout*, built either by LayoutGenerator::makeLayout or by new Layout, and the header says the caller owns it. When the layout has no preview texture but has tile coordinates, open draws one with PositionsPicture::texture. It stores that in ownPreview, which ~Layout deletes by hand, and also copies it into previewTexture. GameEngine then wraps the result with browsedLayout.reset(...), and Level keeps layout and tileSet as raw owning pointers. Ownership lives only in comments. I want open and makeLayout to return std::unique_ptr<Layout>. ownPreview becomes a unique_ptr, and a small Layout::showOwnPreview sets it and previewTexture together, so the two can't drift apart. That lets the destructor be defaulted.

Changing the return types forces changes in the callers. browseStep assigns the loader's result directly, browseLayout takes a unique_ptr, and comparisons against level->layout need .get(). The TileSet loader lambda has to return make_unique too, and the test helpers follow. previewTexture stays a non-owning pointer. Tests should check that a generated layout, or one with no picture, comes back with previewTexture equal to ownPreview.get(). They should also check that browsing back and forth frees the previously browsed layout without touching the one in play.